FormatDateTime is called often, and each call costs more than it should. Every field is appended to the result separately, and the reserved size can fall short of the real output, so a single call may grow the string more than once. I want the function to do less work per call while producing exactly the same text for every pattern and date it handles today. That includes short and long patterns, single and repeated letters, literal characters, and any negative field values. Callers should see no change in behaviour.

Today FormatDateTime decodes the date and time into y, mo, d, h, mi, s and ms, then walks the pattern. It counts each run of a field letter and calls AppendNum to add the number to a std::string, with zero padding to the requested width. Any other character is copied as-is. AppendNum formats into a small buffer with std::to_chars, then makes up to three separate appends: the sign, the padding zeros and the digits. The string reserves only pattern.size() + 4. That estimate is wrong in both directions. A single "m" can produce two digits, and a single "z" can produce up to three, so a pattern built from single letters can outgrow the reservation and force a reallocation partway through. Every append also pays its own capacity check.

My plan is to write all the output into a raw character buffer and build the std::string once at the end. For that I need a hard bound on output length. Per letter the worst cases are: "y" or "yy" gives y % 100 padded to 2, plus a sign if the value is negative. "m", "d", "h", "n" and "s" are capped at width 2 and their values fit in two digits. A single "z" gives ms at width 1, which can still be three digits. A run of three or more "y" gives a width-4 year, which fits comfortably in the letters it consumes. Three characters per letter covers all of these, so pattern.size() * 4 + 16 leaves margin. I'll record that reasoning in a comment next to the buffer so nobody later shrinks the bound without checking it.

The buffer is a 256-byte local array. When the pattern is long enough that the bound exceeds it, I fall back to a heap array from std::make_unique_for_overwrite, which skips zero-filling memory that gets overwritten anyway. I considered resizing the string up front and writing into it, but resize zero-fills and would still leave a shrink at the end. Keeping the string and fixing only the reserve would still pay for each append. A stack buffer with a heap fallback only for unusual patterns is simpler.

AppendNum becomes PutNum. It writes at a pointer and returns the new end: digits go into a 12-byte scratch array in reverse, then the sign, the padding zeros and the digits are written forward. The absolute value is still taken through unsigned negation, so even INT_MIN is handled, and ten digits fit in the scratch array. Because to_chars is no longer used, charconv can go. I need <memory> for unique_ptr and <algorithm> for the std::min calls the switch already makes, which probably only compiled before through a transitive include. make_unique_for_overwrite requires C++20, so the project's language level needs a check.

Edge cases I'm watching: an empty pattern should return an empty string. A pattern whose bound is exactly 256 stays on the stack, and one just over it goes to the heap. Literal characters are copied byte for byte. The sign on y % 100 for years below zero still comes first, before the padding, as it did before, if DecodeDate can produce such years at all.

Tests should compare against outputs the old code gave. I want to cover "yyyy-mm-dd hh:nn:ss.zzz"; single-letter forms like "m/d/y h:n:s.z", where ms is 123 and month is 12; "yyy" versus "yy"; patterns with only literals; and a pattern of a few hundred letters to exercise the heap path and confirm that nothing is truncated or overrun.